TIFF recognition and walking still lean on process-wide state: a global byte-order flag and a global Sony raw directory offset. Every call overwrites them, so results leak between calls and concurrent scans can clash. Each TIFF parse should keep its own byte order and Sony raw directory position.

Right now ReadTiffStructure sets the global BigEndian from the 'II'/'MM' signature and resets SonyRawDirOffset to zero. The entry helpers (TagClass, TypeSize, EntryValue, EntryCount, ExtendLength) read that global to decode fields. The length-measuring code copies its own bigEndian_ back into BigEndian. Because of this the recogniser tests can assert EXPECT_TRUE(BigEndian) after a big-endian walk. A second parse in between or a parallel scan would silently change what an earlier one decoded.

I'll build a reader that holds the byte order and the Sony offset, and create it when the TIFF block opens. I'll pass it into WalkDirectory, ClassifyTiff, DngOrPef and SonyRawKind. The entry helpers will take the byte order as an explicit parameter. Once no global is left, the recogniser tests can no longer check BigEndian, so I'll drop those two assertions and keep the record-reset and MRW metadata checks. The walk tests will read the Sony offset from the reader instead. They will also pass `false` as the byte order explicitly instead of setting a global in MakeEntry.